Today a profile name or value that the file's ANSI code page cannot hold is accepted by the store. It only fails later, when the whole file is saved. The save error also carries its own wording for the bad character, which differs from the store's other reasons. I want the store to refuse such names and values up front, with the same wording everywhere: which character, its code point, and the code page's name. Only keys, which the program supplies itself, should still reach the save unchecked. A key that cannot be encoded should fail the save with that same wording and leave the file untouched.

Right now `encode` in the profile file writer checks each line with `platform::utf8_to_ansi`. On failure it calls its own `first_unencodable` helper, which walks the line with `unicode::next_code_point` and describes the first character that will not convert. It then builds a message ending "which code page X cannot represent". Meanwhile `profile_name_unkeepable` and `profile_value_unkeepable` in the store only look at line structure, so a name like "Дом" gets accepted and the problem only shows up at save time.

I'll move the character search into the store as a shared `code_page_unholdable`. It returns a reason worded to follow the subject: "holds the character к (U+043A), which code page … cannot hold". The name check calls it after the line-break test. The value check calls it after the line rules, on the whole value, including white space at its ends. The writer then just appends that reason after "line N (section \"S\")". That removes its private helpers and the `<cstdio>` and unicode includes, and there is one wording to maintain, not two.

There is one edge case: a page might hold each character alone but not the whole text. For that the helper falls back to a generic "holds text that code page … cannot hold" sentence. The save test now only exercises keys, since names and values are refused earlier. It should pin the exact message, "line 10 (section \"Home\") holds the character …". It should skip any key the active page holds, and check that the file and folder are left unchanged. KeepTest needs cases whose outcome depends on the page, with a placeholder for the page name.